If opening another pattern file fails or crashes the program, or a printer driver brings it down during print or preview, anything typed since the last save is lost. Before these risky steps, the current work should be written to the recovery copy so it survives.

Right now FileCommands::OpenFile checks the path, warns and returns false if something is wrong, and then goes straight into the reader under a busy cursor. Nothing writes the session out first. The same is true of printPattern and previewPattern in MainWindow. FileCommands knows nothing about autosave, and I don't want it to. So I am giving it a hook it can call just before reading: a std::function stored in beforeOpening_ and set through SetBeforeOpening. It is a setter like SetWindowPlacing, not another constructor argument. An empty hook is skipped, so other users of FileCommands keep working unchanged.

MainWindow creates the Autosave, wires the hook to WriteNow(true), and calls WriteNow(true) directly before print and preview. On a normal close it removes the recovery copy. The hook has to run after the early-return checks, so that a rejected path doesn't cause a write. A test should check that the hook fires exactly once per real open attempt and never on the early-return path.